The program records each disk's health over time, but the dialog offers no way to look at that history. When a disk with a recorded history is selected, a clickable "History(C:)" link should appear on the message line next to the report. Clicking it should open a separate window that plots each measured value over time. This lets users spot a trend, such as rising temperature or a growing count of reallocated sectors.

Today MainDialog builds a row of clickable labels under the list, including the message label and the hidden "Verify capacity" label, each placed with Units(...) and shifted by listExtra_. The UI layer now has a kHistoryLabel id, a click handler that calls ShowHistoryOfCurrentDrive, and a View::ShowHistoryPlot hook. QtView posts that hook onto the dialog. The dialog itself has neither the label nor a ShowHistoryPlot method, so the click has nothing to show and QtView's post has nothing to call. I create the label the same way the verify label is made: at Units(170, 69, 44, 9), translated by listExtra_, clickable, and hidden at the start. Refresh code shows it only when the disk has a history.

For drawing, I hand the plot to ShowHistoryWindow in history_window.h with the dialog as parent. I don't draw charts inside the dialog, so that window can be tested on its own, as the HistoryWindowTest does. That test should check that the window has one chart per series, that the first chart's title is decoded from GBK, and that the chart lines actually render. Position 170 overlaps the message label's span. I should confirm both labels are never visible at the same time.